The developer keys (F1–F12, the numpad language switch, Escape, the speed keys, the finish key) and the rest of the window and pointer input are all member functions of the main world class. They reach straight into its fields: state, pending state, pop-ups, camera, engine, texts, profiles and speed factor. The world class is already very large, and input can't be read, changed or tested without all of it. I want input handling pulled out into its own unit that works only through the game's existing screen and component interfaces. Every key and message must behave exactly as it does today.

Today the world's `OnDeveloperKey` does four things. It routes F1–F12 to `OnFunctionKey`. With Ctrl held, it reloads a language from the numpad: NUMPAD0 reloads the current language, and the other digits load language `code - VK_NUMPAD0 - 1` if that language is available. Escape advances through the logo states, backs out of the menu dialog in `GS_MAIN_MENU`, or leaves to the main menu anywhere but `GS_INGAME_POPUP`. Any other key goes to `OnSpeedKey`, except the finish key. The finish key, when a mode is active, writes the finish hours, minutes and units into the current progress record and calls `OnGameFinished(0)`. The function keys toggle wireframe, collision debug, the level-list overlay and the overlay, mute music, open the in-game menu, start a scene intro step and reload a save. All of this reads and writes world members directly, so nothing about input can stand apart from the world.

I'll give input its own class that holds two things. The first is a bundle of parts: the screen context (flow, host, game data, texts, layers, session, play, sounds), plus the language texts, profiles, engine, camera, touch screen and a reference to the speed factor. The second is a narrow host interface that the world implements for the two world-level actions, leaving to the main menu and opening the in-game menu. The world then just forwards `OnMessage`. One alternative is to hand input the whole world; that keeps the coupling I'm trying to remove. Another is to leave these as world members split across files, which is the current situation. The screen context already exposes almost everything needed, so the host interface can stay small.

`OnKeyShortcuts` currently picks a pointer to one of the world's owning `unique_ptr` pop-up members. Without access to those members, I'll decide "is this a pop-up state" separately from "which pop-up does it show". Then a pop-up state whose pop-up is missing still returns to `GS_IN_GAME`, as it does now. Holding Shift in a pop-up state still skips to the `GS_IN_GAME` branch, which does nothing there. The speed step keeps its clamp at zero, and `VK_DIVIDE` still sets the speed to zero.

A few calls change owner, so I need to check each one is really equivalent:
- **Language reload:** `LoadLanguage` becomes a call through the text pages. I still need to look at whether the world's wrapper did anything more.
- **Music mute:** `ApplyMusicVolume` moves to the sound component.
- **Scene reload:** `m_nCurrentScene` becomes `GetCurrentSceneIndex()`.
- **Saving:** `SaveProfile(slot, mode)` becomes the profiles' `SaveProfileSlot(mode, slot)`, with the arguments in the other order. I must confirm that it writes the same slot and mode.
- **Speed factor:** the reference has to point at the field that update actually reads, probably the world's own.

The same move applies to the message handler and the mouse handlers in the other files. Their state checks become reads of `flow.GetState()` and `GetPendingState()`, and the background, level and tooltip lookups go through the host. The world header drops `CPopupLabels` and the forward declarations it no longer needs. It adds the new host interface, and the input class needs a header of its own.

Tests should pin down these behaviours:
- Escape moves each logo state forward by one, and does nothing in `GS_INGAME_POPUP`.
- The numpad language keys act only with Ctrl held.
- The speed factor never goes below zero.
- F4 in each of the three pop-up states clears the right pop-up, and returns to in-game even when that pop-up is absent.
- The finish key and F9 do nothing when no mode is active.
- F9 with Ctrl held reloads without saving first.
- F1 flips `wireframe` in the world data.